The Xvfb wrapper always starts its screen at 24-bit color depth. Some tests need a different depth, for example to check behaviour on 16-bit or 8-bit displays. Callers should be able to choose the depth, and existing users should keep getting 24 without changing anything.

Right now the XServer constructor builds the Xvfb argv with a screen spec of width x height followed by a hard-coded "x24". Nothing lets a caller reach any other depth, short of forking the class. Exposing a depth parameter is the smallest fix. I could add a separate constructor or an options struct, but a single int with a default of 24 in the header keeps every current call site compiling and behaving exactly as before. I put the parameter last, after log, so the default can sit on the declaration.

I pass the value straight through with std::to_string and do no validation. Xvfb will reject depths it cannot do, and that failure should probably show up in the log the class already writes. Call sites probably need no changes, but any that want a non-default depth need a look. A test should start the server at a non-24 depth and confirm the display reports that depth. It should also confirm that omitting the argument still yields 24.